The tests that start the shell tool share one helper for running it. It now needs to do more: give a database folder to the web server's user when running as root, and run the tool as another user. That is what the root-run history test needs, to check who owns the history folder and its versions.

Password entry on a terminal is also changing. It now has to handle being stopped and continued, not only being ended. The pseudo-terminal test for entering a password has outgrown the admin-editing test file it sits in. That file should keep to file edits, refusals and failures, and build against the reworked shared helper.

Today this test file has two jobs. Most of it checks that zephconf-admin's edits, refusals and failures leave the database exactly as expected, byte for byte. At its end it also carries its own pseudo-terminal harness, RunOnTerminal. That harness calls forkpty and execs ZEPHCONF_ADMIN_PATH. It polls the terminal, giving up after 10000 ms of silence, and counts occurrences of "password: " on the screen, typing the next entry as each prompt appears. When the read fails it closes the terminal, sends SIGKILL in case the child hangs, reaps it, and reports the exit code, or 128 plus the signal number. TerminalAsksTwiceWithoutEcho uses it for three cases: the same password twice, two different entries, and nothing typed. Each case checks the status, the prompt, the message, that "Typed-pass" never echoes, and the resulting file.

Password entry is becoming more involved. The code that turns echo off now also catches SIGTSTP, SIGTTIN and SIGTTOU. It touches the terminal only when the process is in the foreground, and lets each signal take its default action from inside the handler. A terminal test worth having will soon need to stop and continue the tool and watch echo come back and go off again. That is terminal-session work, unlike anything else in this file. So I want the pty harness and its test out of here, probably into a place of their own where those cases can grow. The other route would be to grow RunOnTerminal in place. That would leave an admin-editing file owning job control and signal plumbing, which I'd rather not do.

The shared helper header is also being reworked into tool/ToolRun.h. It keeps RunTool and RunToolWritingTo and adds WebServer, GiveToWebServer and RunAs for the root-only history test. This file only needs its include switched. RunTool keeps the same signature, so the remaining tests should compile unchanged.

With the harness gone, several includes were there only for it: csignal for kill and SIGKILL, poll.h, pty.h for forkpty, and sys/wait.h for waitpid and the WIF macros. I drop those. I keep cstring, optional, sys/stat.h and unistd.h, because the remaining tests probably still use them for permissions and file handling. I still need to grep the file to confirm that nothing else calls poll, kill or waitpid.

A few loose ends need checking. TerminalRun and RunOnTerminal sit in the anonymous namespace, so nothing outside can depend on them. But helpers like WithIniValue, FixtureIni and Contains may now have fewer users. If one is left unused, an anonymous-namespace function will trigger an unused-function warning, which could become an error under -Werror. The build rules may also link the util library for forkpty on this test's behalf; that link should follow the terminal test wherever it goes. ZEPHCONF_ADMIN_PATH was used here directly, so I should check it is still defined for whatever needs it.

For tests, the three password cases must not be lost. Wherever they land, they should still pin the exit status, the "New administration password: " prompt, the exact refusal messages, the absence of the typed text on screen, and the file changed only on success. The new stop handling deserves its own case: stop the tool at the prompt, confirm echo is back, continue it, and confirm the password still does not echo. In this file, the remaining refusal-and-failure tests should keep passing unchanged.